The check for whether a link starts or ends at a given element is written out by hand in several places: the selection code and the mouse drop handlers. Each copy compares id and kind separately. I want this test defined once, on the link itself, so that every caller uses the same rule and the copies cannot drift apart.

Today the selection file keeps two private helpers in its anonymous namespace, Starts and Ends. They compare a link's FromId/FromKind or ToId/ToKind against an element's Id and RefName. Selection::CollectLinks uses them to decide whether a link goes into from_ or into_. The mouse code's DropElement and DropGroup repeat the same four-way comparison inline to find every link touching a moved element. The rule really belongs to LinkObj, because it is just a question about the link's own ends. So I'm giving LinkObj the const members StartsAt, EndsAt and Touches. Then I'll delete the local helpers and point CollectLinks at the members. The mouse handlers should use Touches.

Behaviour in CollectLinks must stay exactly the same. The start test is still checked first and the end test only in the else branch, so a link that both starts and ends at the same element is still handled by the start branch alone. A test should pin that self-link case and the ordinary from/into grouping when elements are added and removed.